The monitor's tests do not cover two broker failures that happen in real plants. In the first, a broker speaks TLS with a certificate the monitor cannot verify. The monitor should say in words why the connection failed and keep trying. Once that certificate is named in the config as one to trust, the connection should succeed. In the second, the broker is down when the monitor starts, or it restarts later. The monitor should keep retrying until the broker answers. On every new connection it should publish each press's status again, because a restarted broker may have lost its retained messages.

The monitor tests already check that a refused login is reported in words and retried, and that the right login gets in. Neither TLS nor a broker absent at startup is tested. The test broker helper, MosquittoProcess, only runs a plain listener and gives an mqtt://127.0.0.1 URL, so it cannot produce a TLS failure. I am giving it an optional Tls argument with a certificate and key. It writes certfile and keyfile into the mosquitto config, and its url() becomes mqtts://localhost, because the certificate names localhost. The fixture's startBroker passes this through.

For the TLS test I generate a throwaway self-signed EC certificate with openssl and assert that the command exits 0, so a missing tool fails at that point rather than somewhere confusing later. The test then waits until the monitor has printed the exact sentence twice: "the TLS connection to <url> failed: The certificate is self-signed, and untrusted; trying again". Requiring two occurrences proves the monitor is retrying rather than giving up after one try. The wording inside comes from the TLS library's error text, so this expectation ties the test to that text and may need a look if the library changes it. I also check that stopMonitor returns 0, so a monitor stuck in retries still shuts down cleanly. After that I start the monitor again with ca-file set to the same certificate and wait for "connected to <url>".

For the absent broker I start the broker and stop it at once. This reserves a port, so the URL is known before anything listens there. The monitor must report "no broker answers at <url>" at least twice. Then I restart the broker, and a subscriber with a fixed client id, "historian", must see the status "online". The harder part is showing that the status is published again on each connection, not just kept as a retained message. I reset the subscriber, restart the broker once more, and reconnect with the same client id. The last message on the status topic must then be "online" with retained set to false. A non-retained delivery can only come from a fresh publish made after the reconnect, not from the broker's retained store.

The absent-broker test depends on restart() keeping the same port, and on the subscriber's session and retained flag being reported faithfully. Those parts of the helpers probably need a look. The monitor's behaviour behind these sentences, including the retry loop, the ca-file option and the fresh publish on reconnect, may also need work elsewhere.